When a message is taller than the screen, the message box becomes unusable. Examples are a long list of files that failed to load, or a single line of thousands of words or characters. Even at full screen width, the box grows past the bottom edge, and the Yes/No/Cancel buttons end up off screen, so the user cannot answer. The box should stay on the screen with all its buttons visible, and the text should scroll. All of the text must still be readable from top to bottom without sideways scrolling. Ctrl+C should still copy the whole message.

The box that MakeMessageBox builds already widens itself to fit. Qt wraps the text at about half the screen width and lets the box grow downwards, so the box is widened step by step, as far as the screen allows. That stops being enough in two cases. First, text can still be too tall at full width: 120 lines of "could not read photoN.jpg" will never fit 800 pixels. Second, FitScreen gives up entirely when the layout has no height-for-width, on the reasoning that a box that does not wrap gets no lower by being wider. Either way the box keeps its natural height and the buttons fall below the available geometry.

My plan is a fallback for when the widest box is still too tall. The text moves into a read-only QPlainTextEdit, and the box is given exactly the screen's available height. The field scrolls and the buttons stay in sight. I prefer this to putting the long text in detailed text, which would hide the message behind an extra click. A plain-text field also shows exactly the string it is given and never reads it as markup, which the existing tests already require of the label. Because the early exit on hasHeightForWidth now blocks this fallback, it has to go. FitScreen then runs for every box and decides on the scrolling field only when it must.

Two Qt behaviours need handling. First, QMessageBox resizes itself on every LayoutRequest to fit its text, which would undo the fitted size as soon as the field is added. So once the box has a fitted size, that event should go straight to QDialog and skip the message box's own handling. Second, once the text is in a field, Ctrl+C pressed in the field reaches the field, not the box. I want Ctrl+C in the box, when no label text is selected, to copy the whole message: title, text and button captions between rules of dashes. An event filter on the field hands Ctrl+C to the box whenever the field has no selection. When the user has selected part of the text, they get just that part.

There are edge cases in the text itself. Lines end in "\r\n", so the field must hold DisplayText(text), not the raw string. A single line of many words must wrap at word boundaries. A single 30000-character word has no boundaries at all, so the field needs a wrap mode that can break anywhere. Otherwise a horizontal scrollbar appears, and sideways scrolling is exactly what I want to rule out. For the list cases, each line should fit on one row of a box as wide as the screen.

The MakeMessageBox header comment should mention that a shown box keeps within its screen with its buttons visible, that text too tall for the screen scrolls, and that Ctrl+C copies the whole message. The opening comment of this test file should also list the new case.

The test uses the 800 × 800 test screen and four texts: 60 lines, 120 lines, one line of words, and one unbroken word. Each is shown in an error box with three buttons. After two rounds of processEvents, so that deferred layout settles, the test checks several things:
- The frame lies within the available geometry.
- All three buttons are visible and on screen.
- The field exists, is visible and lies inside the box, and holds exactly DisplayText of the input.
- For the list cases, the field has as many visual lines as blocks.
- Position 0 is at the field's top-left, and after scrolling to the bottom the bottom-right corner is at the end of the text.
- The horizontal scrollbar's maximum is 0.
- Ctrl+C sent to the box and to the field, with the clipboard cleared before each, leaves the full display text on the clipboard.